Searching a folder tree for files to archive and then reading them are two separate steps. If, between them, a folder inside the tree is swapped for a symbolic link, the archiver follows that link. It then lists or reads files that lie outside the folder the user named. We want every listing and every open of a found file to stay below the folder the search started from. A link standing in the way should end that walk with an error rather than lead elsewhere. Links to files in the last step should still work as the search lists them.

Today TZAFileSystem offers OpenSource(Name) and FindFirst(Path, Attr, Rec) for these two steps. On the disk these go straight to a TFileStream opened by path and to platform::FindFirst. Both resolve the whole path again at the moment of the call and follow any link on it. A search descends level by level, and that resolution happens anew each time. So nothing ties the second step to the folders the first step saw. A folder replaced by a link in between simply redirects both the listing and the read.

I want the folder the search started from, Base, carried along with each path. The disk should reach the entry by opening each folder from its parent's descriptor without following links. The platform layer is getting OpenFolderWithin, OpenRegularFileBelow and FindFirstBelow for exactly that. Checking with lstat or comparing a realpath prefix before opening does not help, because the same gap reopens between the check and the open. So I add OpenSourceBelow(Base, Name) and FindFirstBelow(Base, Path, Attr, Rec) to the interface. By default they forward to the old calls, so other file systems keep working unchanged. TZADiskFileSystem overrides both.

Edge cases in the disk versions:
- An empty Base means OpenSource, for names given directly rather than found by a search.
- When OpenRegularFileBelow fails, its errno becomes an EFOpenError, with ENXIO read as "Not a regular file" and the strerror text otherwise.
- A link on the way gives ENOTDIR.
- A path not beginning with Base, or one with a ".." on the way, gives EINVAL.
- A link to a file in the last step still opens.

Other code has to follow:
- The pack-ahead request needs a SourceBase beside SourceName, and its opener takes (Base, Name).
- The failing test file system needs both overrides, with the same failure injection as before.
- The search and archiving callers probably must be changed to pass Base through. That still needs a look.

The platform test should cover several things. Listing a subfolder works, while a link-dir gives ENOTDIR. A ".." or a path outside Base gives EINVAL. A linked file opens, and a FIFO gives ENXIO. Deleting stops at links the same way.